The password-socket tests carry more plumbing than they need. The client helper that reads from the socket closes its descriptor in two places. Closing the socket is tested only once, with a single fixed password, apart from the test that serves every kind of password. The test that runs the relay as another user drives a child process by hand, even though the shared SSH test helper already runs a program and collects its output. I want these tests shorter, each check run against every password case, and process handling left to the helper the other tests already rely on.

Today `fetch` opens a Unix socket, connects, and on failure closes the descriptor and returns an empty optional. On success it reads until end of file and closes the descriptor again on the way out. Having two close calls works, but any new early return would need a third. I want a single optional that starts empty. It is filled in only when `connect` succeeds, and there is one `::close(fd)` at the end. The read loop becomes the compact `for (ssize_t got; ...)` form that the other test helpers are also moving to, so the variable no longer leaks into the enclosing scope.

`IsGoneAfterClose` builds its own socket with the fixed password "secret". It checks three things after `close()`: the socket path no longer exists, `folder()` no longer exists, and `fetch` on the old path returns nothing. The loop test already builds a socket for the empty password, one with a line break, a non-ASCII one and a 4096-character one, and fetches each twice. Closing at the end of every iteration costs nothing and checks teardown for each of those. I also rename the test to say "until closed". I copy `path()` into a local before calling `close()`, because after closing I only want to use the saved value and not rely on what the object still reports. `folder()` is still called after `close()`, as the old test did.

`TellsAnotherUserNothing` currently builds a `ChildProcess` that runs `/usr/bin/setpriv` with `--reuid=nobody`, `--regid=nogroup` and `--clear-groups`, followed by the copied relay. Its environment holds only `DRAVIK_AUTH_SOCKET`. The test then closes standard input, drains standard output with its own loop, and waits for the exit status. `SSHServer::run` already closes the child's input, drains its output into an optional `QByteArray`, and returns a status. Using it removes the last reason this file includes `ChildProcess.h`. `run` has no environment parameter, so I set `DRAVIK_AUTH_SOCKET` with `qputenv` before the call and clear it with `qunsetenv` right after. I still need to confirm that `run` passes the parent environment through to the child, and that it returns the exit status rather than something else. The relay also now sees the rest of the test's environment, not just the one variable. I believe that is harmless, but I should check it.

Setting an environment variable for the whole process leaves a small risk. If `run` throws, the variable stays set, and later tests in the same binary could see it. Tests run one after another here, so I accept that rather than adding a scope guard.

The assertions in the other-user test stay as they are. The exit status must be 0, which shows the relay reached the socket. The output must be exactly a newline, because the socket sent no octet to the foreign user. A later `fetch` from this user must still return "secret". The `QStringLiteral` wrappers around the `setpriv` arguments can become plain literals, matching how `SSHServer` now passes arguments to `ssh-keygen` and `userdel`.

What the tests should pin down: every password round-trips byte for byte, including an empty one and one of 4096 characters. After `close()`, both the socket file and its folder are gone and connecting fails. A process running as `nobody` gets only a bare newline, while the owner can still read the secret.